When the program runs under `timeout` and the user presses Ctrl+C, the same stop signal reaches it twice in a moment. It is counted as two stop requests, so the second request's behaviour (no longer waiting for the reply) happens without anyone asking for it. A repeat of the same signal within a moment should count as one request, on POSIX and on Windows.

Today the POSIX handler `onSignal` ignores which signal arrived and bumps `count` (capped at 1000) on every delivery. The event loop treats each new count as another stop request. A terminal Ctrl+C goes to the whole foreground group, so it reaches both `timeout` and the program, and `timeout` then passes its own copy on. The program sees the same signal twice almost at once, and the second copy becomes a "stop waiting" request. Nobody presses a key twice within tens of milliseconds, so I will drop a repeat of the same signal inside `Console::repeatWithinMs`, which is 80 ms and is shared with the Windows side and the help text.

Inside the handler I take the time with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe, and keep it per signal number in a `std::atomic<long long>` array of size NSIG. I update it with `exchange` because a handler for one signal can interrupt the handler for another. A static_assert that the atomic is lock-free guards its use in a handler. A stored value of 0 means the signal has never been counted. A different signal, say SIGTERM right after SIGINT, still counts, and so does a third copy later than the window. A test should pin down that two identical signals within the window give one request and that two different signals give two.